The slide cards currently redraw their quad over the whole screen, even though most of each card's picture is clear. I want them restricted to the pixels their ink can actually reach, the way the metaball field already is. To do that, both layers need a single, shared idea of a scissor rectangle in window pixels.

Right now the metaball header declares its own cPixelBox, a lower-left x, y plus width and height. metaballFieldBox fills it, and drawSculptureScene passes it to the scissor test. The slide cards need the same kind of rectangle from a new inkOnScreen helper in the interludes code. A second struct with identical fields would just be a duplicate. Including the metaball header from interludes would tie the cards to the metaball layer for no good reason. The neutral home is screen_quad.h. It describes the quad every layer draws, and a scissor rectangle is just "the part of the screen the quad is drawn over". So I'm moving the struct there as cPixelRect and including that header here.

Renaming the type means every user has to change with it. That covers the metaballFieldBox declaration and definition, the sculpture scene's local variable, and both MetaballLayer tests. Any other users of cPixelBox still need checking. The fields and the default of zeros stay the same, so behaviour shouldn't change. The existing box tests should pass as they are. The new card test should pin down the edges inkOnScreen produces, including clipping, an empty ink box and an offset viewport.